When a weighing is saved against a plan's task number, the plan's done quantity goes up, but whether the plan is marked finished depends on a state the screen worked out before the save, not on the plan row itself. A plan can stay open after its quantity is reached, or be closed while still short. The finished flag should follow the plan's own planned and done quantities after the save. The save should also tell the caller whether the plan is now finished, so the screen can react without reading the row again.

Today the save takes `cx.planState` from the screen and uses it to decide whether to write 是 or 否 into 是否完成 in dict_jhgl. The current test data shows this. A state of "2" gives 是 and "1" gives 否, while the plan row always holds 50000 planned and 45000 done, and the done quantity rises to 51000 in both cases. The screen's view can be stale by the time the save runs, because it is computed before the weighing's net weight is added. So the flag can disagree with the numbers it sits beside.

I want the decision made from the row after the done quantity is increased: finished when done reaches planned. I won't adjust how the screen computes `planState`, because any value computed before the save can still be stale. The row is the only thing that knows the total after this weighing. A planned quantity of 0 needs care. With done at 51000 a plain comparison would call it finished, but no planned quantity means there is no target, so the flag stays 否. An empty task number or an empty net weight must still leave the plan untouched: done stays at 45000 and the flag stays 否.

The save also needs to report the result, so `SaveOutcome` gets a flag saying whether the plan became finished. The screen probably uses `planState` elsewhere, for example to warn about a finished plan, so those callers still need a look to see whether they should read the new outcome instead. I should also check that the rollback path in failingPlanUpdateUndoesTheRecord still holds once the completion decision moves into the save.

The test in planOrder_data gets a column for the planned quantity, inserted into the plan row, and a column for the expected outcome flag. The rows should pin down that the screen's state no longer matters:
- planned 50000 with state "2" finishes.
- planned 50000 with state "1" also finishes.
- planned 60000 with state "2" stays open.
- planned 60000 with state "1" stays open.
- planned 60000 with an empty state stays open.
- planned 0 with an empty state stays open even though done is above it.
- The no-task-number and no-net-weight rows keep done at 45000 and report not finished.

Each row checks the stored done quantity, the stored 是否完成, and the flag on the outcome.